The fmt::formatter specialization for tessel_runtime::ProfileBoundary, like the formatters in the other public headers, is not marked for export. When the library is built as a shared library, code outside it should still be able to format a ProfileBoundary with fmt. This header should match the rest of the public API.

Right now this header defines fmt::formatter<tessel_runtime::ProfileBoundary> as a plain struct. It has an inline parse and a templated format that writes after_sync and after_step. The struct has no visibility annotation, and the header is not wrapped in the public-visibility region that other public headers are getting. If the build hides symbols by default, this specialization's type info and any out-of-line instantiations probably end up hidden. That can make formatting behave inconsistently across the shared-library boundary. I'll follow the convention the sibling headers use: include tessel/export.hpp, open TESSEL_PUBLIC_BEGIN after the includes, mark the specialization TESSEL_EXPORT, and close TESSEL_PUBLIC_END at the end of the file.

I could mark only the struct, but then the namespace contents declared between the includes and the formatter would stay hidden. Wrapping the whole header keeps it consistent with the others. The formatting output itself does not change. A test should link against the shared build, format a ProfileBoundary, and check the exact text "{ after_sync: true, after_step: false }". I should also check that export.hpp defines the macros for static builds too.